The orvia command-line program needs to tell apart why speaking failed. One case is a sound device that cannot be opened. Another is MBROLA failing partway through the text. Each should give its own exit code and a clear message. Today the wave-out code records whether opening the device failed, but callers have no way to ask for that result afterwards.

SetWaveFormat tries platform::PcmOpen and retries after a pause while the device is busy. On success it installs the done handler and clears reportedOpenError. On failure it probably reports the error to the user once. The result itself is only returned, and after that it is lost. The command-line program plays through the higher-level speaking path, so it never sees that return value. It still has to choose between a "no sound device" exit and a "speech failed" exit.

I'll keep the final open result in WaveState, next to reportedOpenError. I'll record it after the retry loop, so that success writes 0 and a later successful open clears an earlier failure. A small LastOpenError() accessor exposes it. I'd rather not change SetWaveFormat's signature or thread the code through the speaking layers. The header comment should say that the message has already gone to standard error, so callers don't print it again. A test should check that a failed open leaves a nonzero value and a following successful open resets it to 0.